The same try/catch block that prints a tagged line to stderr is copied by hand into every thread body and callback that must not let an exception escape. The copies drift apart in wording and in which exceptions they catch. We want one shared way to swallow and log these failures, so that every site behaves the same.

In BasicFirstCheck, the deferred `then` callback is swapped out of `then_`. If it is non-empty, it runs inside its own try block. That block prints "[startup] after the first check: …" with `e.what()` for a std::exception and "failed" for anything else. The work queue's `run_job`, the watcher tick, the serving watch and the block re-check all repeat this pattern, each with a slightly different fallback text. The re-check's inner store block catches only std::exception, so its copies do not even match each other. I want each site to hand a prefix and a callable to a common helper in common/catch_and_log.h. That way the format lives in one place.

Here I call it with the prefix and `then`. This drops the need for <cstdio> and <exception> in this header, so those includes go. The empty check and the swap under the lock stay as they are. A test should make `then` throw both a std::exception and a non-std value, then confirm that `finish()` returns normally in both cases.